The status bar widget keeps its generated form on the heap behind a raw pointer and frees it in a hand-written destructor. The About dialog and the device header strip do the same. I want the form held by value, so that no manual cleanup is left.

Right now DeviceStatusWidget forward-declares Ui::FormWidgetStatus. It holds a const pointer to the form, allocates it in the constructor's initializer list and deletes it in an explicit destructor. Every access goes through ui->. This costs a heap allocation, and the class is responsible for keeping the new and the delete paired. The widget is small, so hiding the uic header behind a forward declaration saves very little build time.

The plan is to include ui_devicestatuswidget.h in the header and hold a Ui_FormWidgetStatus member by value. The destructor then goes away, and the source file switches to ui. and drops its own include. I keep the other option, a unique_ptr, off the table because it would still need an out-of-line destructor and a heap allocation. The same change fits AboutWidget and DeviceInfoWidget. Member order is not a problem: setupUi still runs in the constructor body, after QWidget is constructed. The child labels are still owned by the widget's QObject tree. Behaviour should stay the same, so the existing status widget tests should keep passing unchanged.